An MP4 whose index is intact but whose sample data has been overwritten with zeros, for example H.264 footage with a stretch blanked out, is not reported as damaged today. Such a movie should be flagged as partly broken ("データの一部が壊れています"), so users learn their video is corrupt.

Today checkMovie only judges the index. It finds the moov, walks each track's chunk offsets and sample sizes, and returns kIndexOutside when a chunk reaches past the file. If the index is whole but the bytes it points at have been zeroed, nothing complains. I mean to read each chunk's samples for AVC or HEVC tracks, taking the NAL length size from avcC or hvcC in the stsd entry. Each sample should then parse as a chain of length-prefixed NAL units, and zeros break that chain. A short read only stops the walk and gives no verdict, because the budget may not cover the whole file. Since the check now reads sample data, makeThumbnail should decode the first frame before the check spends the byte budget.

The existing test covers truncation only. I will extend it with with-gps.mp4, which is H.264. Its bytes from 0.3 to 0.35 get overwritten with zeros, which leaves the index alone, and the test expects "データの一部が壊れています".